When the calculator is sent SIGTERM or SIGHUP while running from a script or a pipe, with no terminal for the editor or the status note, the default action kills it at once. Answers already computed but still buffered are lost, and a reader of the pipe never sees them while a slow line runs. These signals should end the program the way Ctrl-C ends a script, in every mode. The line being computed is abandoned and answers nothing. Everything answered before it is written. The exit status is the signal's. Signals ignored on entry, for example under nohup, must stay ignored.

Today SIGTERM and SIGHUP go to `onEnding`, and their rows in `HANDLERS` are marked `terminal`. They are installed only when there is an editor or note terminal. With a terminal, `onEnding` gives the modes back and re-raises at once, even in the middle of a computation. Without one, nothing is installed and the default action kills the process. Output buffered in the answers stream never gets out. SIGALRM is likewise tied to the note, so in a plain pipe nothing ever flushes answers while a long line computes.

I want SIGTERM and SIGHUP to follow the Ctrl-C path that ends a script, whatever the state. A new handler records the signal in a new `shared.endSignal`, where 0 means SIGINT, and then does one of three things. When computing, it sets `endPending` and `interruptRequested = INTERRUPT_DUE`, so the computation is abandoned at its next test. When a read is waiting or the editor owns the terminal, everything answered is already written, so it calls `onEnding` straight away. Otherwise it sets `endPending`, and the program ends at the next read.

`endByInterrupt` then raises the recorded signal rather than always SIGINT. Before it raises, it must unblock that signal, because it may be held off by a handler's mask. The `_Exit(128 + number)` fallback keeps the status right in that case. Both rows keep `mayBeIgnored`, so signals ignored by nohup or a shell stay ignored. They lose `terminal`, so they are handled in every mode. SIGQUIT keeps the old behaviour.

The flush is the second half. I could flush after every answer, but that probably costs a lot when a script pours many quick lines into a pipe. Instead, the Session takes the answers stream and flushes it once per computation, at the first tick a delay after the computation started. That way a pipe reader has the earlier answers while a slow line runs, and a SIGTERM finds them already written.

With a note, `refresh` already runs on ticks, so it just flushes first and then returns early when there is no note fd. Without a note, arming and clearing a timer per line would be wasteful. I set one repeating timer for the whole session, `setTimer(delay, delay)`, when `noteFd < 0` and answers exist. `Computing` then stamps `note.started`, resets `note.flushed` and points `tickHook` at `refresh`. SIGALRM's row drops `terminal`, and its timer condition accepts answers as well as a note fd. The destructor clears `note.answers` and `tickHook`. I still need to check that nothing leaves `tickHook` pointing at `refresh` between computations in a way that matters.

Elsewhere, the script side has to pass `&out` into the Session. `writeAnswer` must not print a fault for a line abandoned because the program is ending. `LineEditor::read` must return `interrupted` at once when an end was requested during a computation. The comment table describing the signals per state needs updating, since SIGTERM and SIGHUP no longer depend on a terminal.

A test should run the interactive mode, `--values`, and a single expression argument, with a short status delay of 100 ms via `EXACTCALC_STATUS_DELAY_MS`. It should feed two quick lines and then a slow one, and confirm the earlier answers can be read before any signal is sent, which proves the tick flush works. Then it sends SIGTERM or SIGHUP and checks that the output is exactly what was answered, with no fault line for the abandoned one, and that the status is 128 plus the signal. The test of signals ignored on entry should also cover SIGTERM.